The tessel tool can show, extract, convert and preview icons, but it cannot say whether an icon file is sound or what a strict reader would object to in it. Users want a `tessel check FILE...` command that reports, for each file, whether it loads and what is wrong with its bytes.

The command-line parser matches the first word against CommandTable, which lists a usage line for each command. ParseCommandLine then checks operands per command in a switch, so preview fails with "needs at least one FILE" or "needs -o SHEET". A new Check value in the Command enum would have no row in that table and no case in the switch. So I add a "check" row with the usage "tessel check FILE..." and a case that fails with "check needs at least one FILE" when there are no operands. Check takes no output option, so unlike preview there is nothing else to require. The help text and the check logic itself live elsewhere, and the dispatcher probably still needs a look.

Tests should pin down three things. "check" with no files is a usage error with that message. "check a b" parses to Command::Check with both operands kept in order. The help overview and `help check` both mention the command.